The two options in the settings file's [Trovel] section, natural breaks and waiting while another program is full screen, are handled apart from the main form's own settings section. They should be read whenever the form's settings load, even when that section is refused for its version. They should also be saved in the same single write, so the two sections can never end up on disk out of step.

Today the form storage owns one section. load_settings checks FormVersion, applies the stored properties when the version allows, and sets restored_. save_settings puts the version, placement and properties into one IniDocument and commits it once. If any put fails, fail ends the save and the file stays as it was. The [Trovel] options are currently read key by key with GetPrivateProfileString through read_trovel_options, and they are probably written by a separate path, so they do not share that one commit. Making them stored properties does not fit: they are menu checks with their own format and no version. So I let the storage take a second section name, a load callback that gets the document each load reads, and an entries callback for the keys to set. I store these in new members, which needs QList, QPair and functional.

On load, I call the callback after restored_ is set, whatever the version said. On save, I set each entry before the backup check and the commit. A key that cannot be stored then goes through fail like a property would and aborts the whole save. The trovel reader has to be split so it can read from a document the storage already holds. The form passes its menu checks to the entries callback, and the load callback sets them from the document. Tests should pin down three things. First, [Trovel] follows the placement lines in the one rename. Second, a refused FormVersion still loads NaturalBreaks. Third, a bad key such as "bad=key" gives one error, leaves the file byte for byte unchanged and saved() false, and a retry without that key succeeds.